Every interactive redraw reads the viewport depth twice, once as bytes and once as floats, even when no layer in the stack looks at depth. That read costs about as much as a light layer. Redraws of stacks that never use depth should skip it. A missing depth buffer should still end the run with the same messages.

Right now doWork calls Layer::createViewportDepth and createViewportDepthFloat on every run and lends both to every layer. Most layers ignore them. The header only has the two create calls, so I can't ask whether depth is available without paying for the read. I'll add a virtual usesDepth() on Layer that returns false. The group layer will override it so it is true only with "depth_as_mask". The processor reads depth only when some visible layer in m_stack says yes. A hidden layer doesn't run, so it shouldn't force the read. When no layer needs depth, a static viewportDepthReadable(width, height) checks availability without reading, and the existing "Unable to create viewport depth" messages still fire the same way.

The test should count depth reads on the fake view. The count should be zero for a plain stack and still zero when the depth layer is hidden. It should be two once that layer is visible, and the layer should see both buffers. Separately, I'm keeping a spare cache: when clearCache runs and the cache is held only by the layer, its buffer moves to m_spareCache, and the next result reuses it instead of allocating again.